Screen reader users hear many labels read out twice. This happens when a label is built with its text and then switched to plain text. Labels across the pages, headlines and captions included, should be announced once and still show their text as plain text, never as rich text.

In this file, headline builds a QLabel with its text and then calls setTextFormat(Qt::PlainText). selectableCaption takes a label from wrappingLabel and sets the format to plain once more. In Qt, changing the format sets the text again, and each set is reported to assistive technology, so the label is announced twice. The same pattern repeats in panel text helpers, preset rows and CAT helpers. resultText even sets the format twice.

The fix is to set the format before the text, in one shared place. wrappingLabel will set plain format, then text, then word wrap. A new plainLabel helper next to it does the same for non-wrapping labels. Headline uses that helper, and the now-redundant format calls after wrappingLabel are dropped. That is better than reordering calls by hand at each site, which would drift again. The combo box names in the CAT probe card need the same care: they should be set before the items are added. A test should check that a freshly made label has the PlainText format and that it raises only one text change event.